The form-building helpers live in the app layer, yet they are generic Qt widget helpers that other layers should be able to use. They should live with the platform code. The one tag-specific text conversion among them should stay with the split page, which is the code that reads ID3v1 texts.

Today the header "app/FormBuilder.h" holds the generic make template, makeLabel, and the MP3 filter strings. It also holds an inline fromLatin1Tag that turns ID3v1 byte strings into QString, and it pulls in <string> only for that. Nothing else in the header is about tags, so I move the header under platform and let it keep only widget-building things. I probably add a button helper there as well. Every form source that includes the old path has to switch to "platform/FormBuilder.h". That covers the main form, the split page and the tag-editing page, and I still need to check the rest.

The split page is presumably the user of fromLatin1Tag. I keep it as a file-local function in an anonymous namespace in that file, with the same Latin-1 conversion. I could add a separate tag helper header, but that seems heavier than this one use needs. The tag-editing page might also decode ID3v1 texts, so I have to confirm it no longer calls the removed inline before this builds. A build check across all forms pins this down. A small test can confirm that bytes above 0x7F decode one byte to one character.